A query should stay tied to the transaction it started in for as long as its result or its prepared statement is alive, and that tie is not pinned down by tests today. Whether it is fetched all at once or in blocks, the tie should hold until close. For a prepared query it should hold until unprepare. Where a connection can run several transactions, giving an open query a different transaction should end its work in the first one. Giving it the same transaction, or changing the transaction of a closed query, should only update the setting.

The query already reports which transaction it is pinned to through PinnedTransaction. An existing test checks that an opened query pins the connection's default transaction. What I still need to pin down is how long that pin lasts and what changing the transaction does to a running query. The pin protects the open cursor or prepared statement, so releasing it too early could let the transaction end under a live result. Never releasing it would keep a transaction busy with nothing left to read.

I want the lifetime pinned in three shapes. A query that fetches everything at open should hold the pin while open and drop it on Close. A query fetching in blocks of two should hold it from Open. It should still hold it after Last, when FetchFinished is true. I need to check whether the current code lets go once the last block arrives. The result is still open, and the rule should be that the pin follows the result, not the fetching. When the same query is prepared, opened and closed, the statement still exists, so the pin should survive Close and go only on UnPrepare. A close of an unprepared query ends the pin; a close of a prepared one does not.

The transaction change matters only where a connection runs several transactions at once. With a single transaction per connection, switching the setting changes nothing about where the statement runs. For the multi-transaction case, an open query given a different transaction has to leave the old one completely. It should be inactive and unprepared, with no pin, and Transaction should report the new one. Reopening should pin the new transaction and read the full result. Handing it the transaction it already uses must not close it, or a harmless re-assignment would throw away an open result. On a closed query, the change should just record the setting. The code around SetTransaction probably needs a comparison against the current pinned transaction and a check of whether the provider supports multiple transactions. That still needs a look where the setter lives.

To test the multi-transaction path I need a provider whose IsMultipleTransactionsSupported returns true. The shared test provider probably does not say so. I'd rather not change that provider, since other tests rely on its current answer. Instead I'll derive a small provider from uptest::TDBFProvider for this test only. It returns true there and otherwise hands out the fake connection, transaction, command, record set and metadata classes, with the usual parser, data set service, field type map and SQL formatter. The connection uses the provider name "DBF". Registering the subclass probably takes over that name for the test's duration, so I must unregister it afterwards. Otherwise every later test would see a multi-transaction provider. I'll scope the connection, transactions and query in a block so they are freed before the provider is unregistered.

With the fake connection, I set a single int column and three rows. That lets RecordCount confirm the reopened query read the full result. Two TUniTransaction objects share the connection as their default.

The tests should pin down these points. Same-transaction assignment leaves the query active. A different-transaction assignment leaves it inactive and unprepared, with a null pin and the new Transaction. Reopening pins the second transaction. Changing the transaction of a closed query simply updates Transaction. For lifetime, the tests cover the pin after Last in block mode, the pin kept over Close when prepared, and the pin cleared by UnPrepare.